Neither the window nor the console runner keeps any record of a job's runs. Once a run ends, nothing remains to say when it ran, whether it completed, was aborted or was stopped by a question, or how many files it examined, copied and failed on. An unattended console run that refuses to start because the job loaded with errors leaves no trace the user will see later. Each run should add a line to the job's own history, including runs that never got past the questions. If that line cannot be written, the user should be told where they already look for the result.

Today `RunCopy` hands control to `AskQuestions`, and when that returns an outcome it simply returns it. A run ended by a missing destination, by declining the reverse copy or the delete-first question, or by the refusal when the destination holds a marked folder leaves nothing behind. `Finish` saves the skipped-files report, puts `kReadyText` in the status bar and shows the failure notice or the report error. So no part of the run lasts beyond that notice. I want one history line per run, written in every way a run can end, without the history ever getting in the way of the copy itself.

The start time is the first thing to settle. A stopped run still deserves a time and a duration, so I take `startedAt_` and `historyTick_` at the top of `RunCopy`, before any question. I clear `stopNote_` and `historyFailure_` there as well, so nothing leaks from the previous run. For the reason a run stopped, I could change `AskQuestions` to return a pair, but each exit already knows its own reason at that point. So it is simpler to set a `stopNote_` member next to each early return. The no-destination case reuses `kNoDestination`, and the delete refusal keeps the filled-in `kDeleteRefused` text in `stopNote_` and shows that same string. Declining the reverse copy and cancelling the delete-first question get two new Danish notes. A stopped run records `RunEnd::Stopped` and leaves the counters out, because nothing was counted.

In `Finish` the end is `Failed` when the skipped report could not be saved, otherwise `Aborted` or `Completed`. The report failure carries a note built from `error.text`. I move the `outcome = RunOutcome::ReportFailed` assignment ahead of recording, so the result is fixed before anything else happens. `RecordHistory` never raises. It keeps the message from `AppendRunHistory` in `historyFailure_` and leaves it empty on success, which also covers a job that has no history.

Where the history failure appears needs care. If a notice follows the run, meaning the report failed or `FailedCount > 0`, I append the failure to that notice after a blank line and leave `kReadyText` in the status bar. Otherwise it goes in the status bar in place of `kReadyText`. After a stopped run there is no final notice, so the failure goes straight to the status bar. The header exposes `HistoryFailure()` so tavrelc can print it, both in `PrintSummary` and on the declined or refused path.

There is one more case: a console run that never starts because the job failed to load, or loaded with errors. For that I add `RecordNotRun`. It sets fresh start values, zeroes `counters_` and records `Failed` under the job file name the caller passes in, since the job may have lost its name during the load. Around this sit a few other pieces. The deps gain a `program` field so the line names Tavrel or Tavrelc, the window gets a menu entry that opens the history file when it exists, and loading a job tells the user of earlier failed runs.

Tests should pin down several things. Each question exit writes a `Stopped` line with its note and zero counts. A report that cannot be saved gives `Failed`, the note with the error text, and `RunOutcome::ReportFailed`. An abort gives `Aborted`. The seconds count from before the questions. A history write failure lands in the notice when there is one and in the status bar otherwise. `RecordNotRun` writes a `Failed` line even when counters remain from a previous run.